When the Microsoft Edge WebView2 Runtime fails to start, our windows simply vanish. The only explanation goes to standard error, which a GUI program's user never sees, and a window can even be destroyed while it is still being built. The user should get one clear message naming the application and the reason, however many windows were affected. Some smaller faults need fixing too. Typing should reach the page as soon as it appears. Environment options that were never set should read as unset, not as empty. After a web view is replaced, the page's own window.close() should work again.

Today fail_window looks up the entry by label and serial, writes a line to std::cerr and calls DestroyWindow at once. on_environment and the failure lambda in create_environment both loop over the waiting windows and call it for each one. That has two problems. First, the only report is a stderr line, which nobody sees in a GUI program. Second, the destruction is synchronous, so a failure reported from inside the code that is building a window takes that window away from under its builder. I want one function, fail_windows, that takes the whole list of label and serial keys. It posts a task holding a weak reference to the runtime. On a later turn of the loop it destroys whichever windows still match, and then it shows a single error box if at least one of them was really taken. fail_window becomes a one-element call to it, so the controller path gets the same behaviour.

The message box goes through ModalScope, probably so the loop knows a modal is up. It uses MB_TASKMODAL and MB_SETFOREGROUND with no owner, because its window is the very one being destroyed. It names the display name and the error text, and it suggests the runtime may be updating or may need reinstalling. I am not making a dialog per window, because one engine failure usually takes every waiting window at once. The task returns early if the runtime is gone or exiting, and windows whose serial no longer matches are skipped. If none match, no dialog is shown at all.

Both completion handlers treat "succeeded but gave no object" as failure. Passing that success HRESULT to hresult_error would probably produce text that reads like success, so I substitute E_POINTER before building the message.

EnvironmentOptions keeps its options as plain wstrings, and put maps a null pointer to an empty string. The SDK's own options object keeps null as null, and the engine can distinguish "not set" from "set to nothing". An empty language is not the same as no language preference, for example. I am switching the fields to std::optional. get hands back nullptr for an unset field, and put resets the field when it is given null. target_ stays initialised to KORRID_WEBVIEW2_TARGET_VERSION.

Then there are two focus and closing details. WM_SETFOCUS only forwards focus if a controller already exists, so a window that got focus before its web view arrived leaves keys in the frame. attach_controller therefore calls MoveFocus when GetFocus() is the window. In replace_web_view, the fresh web view was not opened by the page's script, so the engine would refuse that script's window.close(). I clear opened_by_page so the window closes like one that loaded its own page. I still need to check what else reads opened_by_page. The window procedure also gains a WM_ACTIVATE focus move, and request_close now defers to keep_for_downloads.

Tests run against the engine double, whose loader records the options it receives. A test should pin that the language the loader reads is null when it was never set, not an empty string. Another should make the loader's create_result fail and check that the waiting windows survive the call and go only once the posted task runs. Since the dialog is task-modal, that path probably needs care in a test so it does not block.